Looking up or preparing a quad's footprint works out the blend pair's idle texel again and again for the same draw. The fast-pair table is scanned once to decide the draw qualifies, then again when hashing the key, again for every slot compared while probing, and again when filling and tracing the slot. The fallback when no pair matches hides only behind an assertion. The idle texel should be worked out once per draw, when the draw is found to qualify, and travel with the rest of the footprint key. Lookup behaviour and results must stay the same.

Today `MayTakeFootprint` rejects anything that is not a quad or that `FastKernel` turns down, then writes corners 1..3, relative to corner 0, into a bare `int32_t[6]`. Every later step that needs the idle texel calls `IdleTexel(r)`, which scans `FastBlendPairs` for the draw's source and destination blend. `KeyHash` calls it once. `SameKey` calls it for every non-empty slot whose hash, source, generation, epoch and corners already match, so a probe window can pay for it several times. `MakeInSlot` calls it to set `f.idle`, and `Make` calls it again for `TexelNumbersOf`. If nothing matches, `IdleTexel` asserts and otherwise returns `KeyedBit`. That is only correct because the gate checked the pair first, and nothing ties the two together.

The idle texel belongs to the key just as the corners do. I'll bundle both into a small `ShapeKey` that holds `corner[6]` and `idle`, filled once by `MayTakeFootprint`. `KeyHash`, `Probe`, `SameKey`, `MakeInSlot` and `Make` then take that key in place of the corner array and read `key.idle` directly. `IdleTexel` goes away, and with it the assert and the silent `KeyedBit` fallback. A draw with no pair simply never gets a key.

One alternative is to keep `FastKernel` as the gate and store the idle texel next to it. That still scans the pair table twice, once inside `FastKernel` and once for the idle texel. I'll do the pair lookup inside `MayTakeFootprint` itself and return false when no pair matches, so qualifying and finding the idle texel are the same step. This drops the `SpanBlend kernel` local that was only a by-product. I need to confirm that `FastKernel` checks nothing beyond the pair match, such as a per-pair condition. If it does, that check has to move here too, or the set of draws that take footprints would widen. The final `SpanKernelsUseVectors()` check stays as it is.

There are edge cases. My loop keeps the last matching pair, while `IdleTexel` returned the first. That is the same only if `FastBlendPairs` has no duplicate source/destination entries, which it probably doesn't, but I'll check. `key.idle` is now set before the texture-size and corner checks, so on those early returns the key is partly filled. Callers drop the key whenever the function returns false, so that is harmless. The corners are left unset for corner 0 as before, because they are relative to it. `ShapeKey key;` is declared without an initialiser, so every field that `SameKey`, `KeyHash` and `MakeInSlot` read must be written on the true path. All six corner values and `idle` are.

Everything else that touches the key has to move together. That means the `MakeInSlot` signature, the `Probe` signature, both call sites in `FindFootprint` and `PrepareFootprint`, and the copy into `f.corner` and `f.idle`. The hash must mix the same values in the same order (source, generation, epoch, six corners, idle) so that the hashes of existing slots keep matching within a run. No other file should need to change, since the key type stays inside the anonymous namespace.

A test should check that a draw of each fast pair gets a footprint whose `idle` equals that pair's idle texel. It should check that a second identical draw probes to the same slot. It should check that two draws which differ only in blend pair, where the idle texels differ, land in different footprints. It should also check that a quad with a non-fast blend pair, or non-integer corners, still gets -1 from `FindFootprint`, and that `PrepareFootprint` leaves the table unchanged for it.